Our PNG reader limits the size of a single chunk and the number of cached chunks, but libpng 1.6 only warns when a text chunk is over the chunk limit. It then allocates and fills whatever length the file declares. A crafted or corrupt PNG can therefore make the decoder reserve far more memory than any legitimate image needs. We want a hard ceiling on the total memory libpng holds at once while reading a file. When an allocation would go past that ceiling, the read should fail or warn through the reader's existing error handling rather than grow without bound.

Today `create` calls `png_create_read_struct` with our `onError` and `onWarning` handlers, so libpng gets its memory from its own default allocator. The existing `kMaxChunkBytes` (8 MiB) and `kMaxCachedChunks` limits are advisory inside libpng. For text chunks, 1.6 warns about the oversize and then allocates and fills the claimed length anyway. The only place every libpng allocation is guaranteed to pass through is the allocator itself, so that is where the cap belongs.

I'll switch to `png_create_read_struct_2` and hand it a malloc/free pair plus a small budget object stored in `PngReader`, reachable through `png_get_mem_ptr`. The cap has to cover everything libpng holds at once: chunk buffers, row buffers (a row is at most 32,768 pixels of 8 bytes) and the inflate state. 32 MiB leaves room for that. On malloc I check `size > cap - held`, which cannot overflow because `held` never exceeds the cap. Past the cap I return null, and libpng turns that into its out-of-memory error, which `onError` already records, or warning, which `onWarning` ignores. The free callback needs the block's size to subtract it, and libpng doesn't pass one, so I store the size in a header of `sizeof(std::max_align_t)` bytes in front of the block. Using that width keeps the returned pointer aligned the way malloc's would be. Free must also accept null. This needs `<cstddef>` and `<cstdlib>`.

The budget lives in `PngReader`, which outlives the png struct, so the pointer stays valid through `png_destroy_read_struct`. A test should feed a small PNG with a tEXt or zTXt chunk claiming a huge length and check that decoding fails cleanly without a large allocation. A normal large image should still decode, and after destruction `held` should return to zero.